Several payroll windows each carry their own copy of the same small routines. These are the refill of the "导出" and "设置" drop-downs when the tab changes, the filter combo boxes built from a pick list, and the throttled progress handler. The copies have already drifted. The sheet window throttles its progress bar while the shared progress handler repaints on every row, and one pick-list filler never opens the pick lists. These pieces should behave the same in every window.

Today the shared form kit header offers ProgressTo, which sets the bar's maximum, value and visibility on every call. TgzSheetBaseFrm keeps its own showProgress, which returns early unless position % max(1, count/100) == 0 or position has reached count, so only it steps in hundredths. The menu refill is duplicated in TgzSheetBaseFrm::rebuildDropDowns and TgzTotalByItemFrm::tabChanged, and only the first checks the options action for null. Two forms fill pick-list filter boxes, and only one of them opens PickLists when it is not active. I move the throttle into ProgressTo so every caller benefits. I add a grid-menu filler that takes the grid, both menus and the options action, with grid and options both allowed to be null. I add a pick-filter filler that clears the box, adds the empty no-filter entry, and opens the lists if needed.

Taking ThxCustomGrid rather than a page type lets both the sheet pages and the total-by-item grids use it. The sheet form drops showProgress and its hand-built bottom panel in favour of ProgressTo and AddBottomLine. Tests should pin down the following. With count 10,000 only every hundredth position repaints, and the final position hides the bar. A count below 100 still updates on every row. A null grid leaves only the options entry.